The renderer's settings struct carries many hooks: text entry, a frame-elapsed pointer, a feature table, an app-time callback, a player-position callback and a message lookup. Every host must wire each of them, and a missing one silently degrades the statistics overlay or the clock. The renderer should need only one thing from the world above it, the player's position, and get everything else from the shell's shared services.

Today RendererSettings holds textInput, frameElapsed, features, appTime, playerPosition and message. Each is nullable, and the renderer falls back when a hook is missing. AppTime uses settings.appTime or the millisecond tick count. DrawStatistics centres the overlay only if settings.features says feature 57 is defined. It reads the coordinates label 10095 through settings.message or uses an empty string. It asks settings.playerPosition for the character. Reset clears all of these. The cause of the sprawl is that the renderer avoided depending on the shell, so every host, the demo included, must supply lambdas. The shell pieces now live under shell/ (GameTimer, GlobalDefine, SysMsg), and I can use them directly: GameTimer(TimerAbsolute), TheGlobalDefine and GetMsg(10095).

The only thing truly owned above the renderer is the player, so I replace these fields with one interface pointer that has a GetPlayerPosition method returning false when there is no character. An interface is easier to install from GameInit than a loose std::function. I will also drop the forward declarations the removed fields needed. DrawStatistics must still return early when world is null or reports no player. TheGlobalDefine may be null, so that check stays. Reset sets world to null. The demo main needs a small struct implementing the interface.

Tests should pin down three things. With no world set, only the fps line is drawn. With feature 57 set, the coordinates line is centred. The label comes from message 10095.